Several of the test sources, including the protocol tests, are not in the project's formatter style. Some lines run past the column limit, continuation lines are hand-aligned, and table initializers are packed by hand. As a result, running the formatter over the tests produces a lot of unrelated churn, and any real change to these files comes mixed with whitespace noise. I want the test files to match what the formatter produces, so that a format check comes out clean and future changes to them show only behaviour. The tests must keep checking exactly what they check today.

The protocol tests are hand-formatted. The 26-byte expected header in CommandWithoutParametersIs26BytesOnTheWire is laid out one field per row, with a trailing comment naming each field. The EXPECT_EQ that compares the written bytes is one long line past the column limit. The SCOPED_TRACE in ReplyChecks has its stream continuation aligned by hand, and the LevelRule case table is packed to my own taste. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots. So whoever next touches the file either reformats it as a side effect or leaves it inconsistent.

I considered wrapping the byte table in formatter-off guards to keep the one-field-per-row grouping, since that grouping reads nicely against the field comments. I'd rather not add exceptions, though: once guarded regions start appearing, the format check stops meaning much. So I accept the formatter's output as it is. The magic, id, data-phase, reserved, length, parameter-length and code bytes each go on their own line. Each field comment stays on that field's last byte, so the header is still readable field by field. The long EXPECT_EQ wraps its second argument, and the SCOPED_TRACE chain starts on a new line after ::testing::Message(). In LevelRule, the formatter's column alignment leaves an extra space before {0x105, 4}. It looks odd, but it is what the tool wants, and hand-fixing it would just be undone on the next run.

The same treatment probably belongs in the other test files that are out of style. That includes long helper signatures and assertion messages in the engine physics, converter weights, transport and device manager tests. The device manager test should include its own header first, in its own block. I'll go through each test file rather than assume the protocol file is the only one.

Nothing about behaviour changes. The element values and order of the expected array are untouched, as are the case tables and the assertions. The existing tests should pass exactly as before. The thing to confirm is that running the formatter over these files afterwards leaves them unchanged.